On Linux, Chromium-backed browser windows ignore requests to move their top-left corner, and they cannot report where the mouse pointer is. Callers that drag windows or place popups near the cursor therefore do nothing there. The window should move with its size kept, stay on the screen when it fits, and report the pointer's screen position. Where no display is available, as when headless, it should report that the position is unknown.

Right now the Chromium host on Linux overrides SetWindowBounds. It stores bounds_ and calls ApplyBounds, and GetClientWidth reads bounds_[2]. BrowserHost is gaining MoveWindow and GetCursorPosition, but their defaults do nothing and return false, so on this platform a move is lost and the pointer is never known. The DevTools pipe does not give me the pointer's screen position or the screen's size, so I need an X connection, which I will wrap in XDesktop. Impl should own it on the UI thread as desktop_ and create it lazily in Desktop(). Desktop() returns null when options_.headless is set or when the connection fails, so callers fall back cleanly.

MoveWindow can be built on SetWindowBounds with width and height taken from bounds_[2] and bounds_[3]. When the screen size is known I clamp the corner. The inner min keeps a window that fits wholly on screen. The outer max of 0 keeps the corner on screen when the window is larger than the screen. The host holds impl_ weakly, so it has to be locked first.

Tests should pin down:
- the clamping at each edge;
- the oversize case;
- a false return from GetCursorPosition when headless.

A test that moves the pointer through Xvfb and reads it back also makes sense. That probably explains why Xvfb's MovePointer holds an anchor window.